The copier now buffers its file writes and can hand a long run of bytes to the system to copy itself. The fault-matrix tests have not caught up with this. Failing the system's copy call is never exercised. Allocations the buffers make may slip past the allocation counter. A failed buffer allocation is still expected to fail the whole copy, although the copy can carry on without a buffer. The double-fault test also assumes that every short write needs cutting back. The tests should cover every call the copier can now make and state what each failure must lead to.

Today the test replaces only the plain nothrow `operator new` and `operator new[]`. Both go through `allocate`, which counts each allocation and returns null on the chosen one. A file buffer is probably allocated with an alignment. If so, its `new` goes through the aligned nothrow overloads, which this file does not replace, so the allocation is never counted and never failed. I will replace those two overloads as well and give `allocate` an optional alignment, where 0 means none. The aligned path still calls the ordinary `::operator new` with a `std::align_val_t`, so sanitizers keep pairing it with the matching aligned delete. The `try`/`catch` turns a throw into null for both paths.

The expectations have to change for allocations. At present `mustFail` includes `kind == allocationKind`, and `mustSucceed` excludes it. A buffer that cannot be allocated is now absorbed, because the file works without one. So an allocation failure moves out of `mustFail` and into `mustSucceed`, alongside a short transfer on a disk that is not full. Every allocation the copier makes is presumably such a buffer. If some other allocation can still fail the call, this rule is too broad, and I still need to check that. The comment above these flags should say the same thing, since it explains which errors are absorbed.

The system copy call is a new kind, `Call::copyRange`. `kindName` needs a name for it after "isSameFile", or failures print "call 11". The check that every kind was failed at least once should list it too. The call only runs when there is a long run to hand over. The current large sample has a 150000-byte preamble, which is probably not larger than a file buffer. I will raise it to 600000 so the preamble really goes through the system's copy, and note that in a comment. The fake OS already turns `copyRange` faults into -1, 0, `copyNotSupported`, or half the size. The existing loop over fault kinds should therefore reach each of them, provided it iterates the new `unsupported` kind. I still need to look at that.

`AFailedCutBackStillFailsTheCall` currently requires exactly one `truncate` per case. With buffered writes, one write covers several parts. A short write of half a buffer can therefore end exactly on a boundary between whole parts, and then nothing is cut back at all. When `truncate` was not called, I will check instead that what is left is a whole-part prefix of the expected output, using `isWholePartPrefix`. In every case `truncate` is called at most once.

A weaker check could pass without ever testing the thing the test is named for. So I will count the cases where `truncate` did run, and therefore failed. I will print that count next to the case count and require it to be above zero.

The tests should pin down the following. Every call kind, including the system copy and allocations, is failed somewhere. An allocation failure never fails the copy, and the output stays correct. A failed cut-back still fails the call and leaves only whole parts. `EXPECT_GT(casesRun, 500)` stays as a guard on how many cases run.